Today the extractor's test helpers only build and run on POSIX systems. They make temporary directories, empty captured streams and launch the binary through Unix-only calls, and they turn paths into strings using the native narrow encoding. We want the same test suite to build and pass on Windows as well as on Unix. File names that are not ASCII should round-trip as UTF-8, and directory listings should use forward slashes on every platform, so the expected trees in the tests stay the same everywhere.

The support file is tied to POSIX. `TempDir` calls `mkdtemp` on a `d88test-XXXXXX` pattern. `DrainStream` empties a captured stream with `ftruncate(fileno(...))`. `RunBinary` runs the extractor with `fork`, `dup2`, `chdir`, `setrlimit`, `execv` and `waitpid`, and feeds input through a pipe with SIGPIPE ignored. The paths have a second problem: `ReadBytes` hands a narrow string straight to `std::ifstream`, and `Tree` builds its keys with `path::string()`. On Windows that gives backslashes and the active code page, not UTF-8. The rest of the project is moving the host side behind a backend that takes a directory path instead of a descriptor, and main now gathers its arguments through a helper, so the tests have to follow.

For the temporary directory, the standard library has nothing like `mkdtemp`. I will pick names from a 64-bit Mersenne Twister, seeded once from `std::random_device` and kept static so later calls do not repeat names. Each name goes to `fs::create_directory`, which returns false when the name already exists. That serves as an atomic exclusive create, so a clash just means trying another name. After 100 failed attempts I throw. Real filesystem errors still throw from the non-`error_code` overload, which is what I want. I store the path with `generic_u8string()` so it uses forward slashes and UTF-8. This relies on `u8string()` returning `std::string`, as it does under C++17.

Every place that turns a string into a path will go through `fs::u8path`: `ReadBytes`, the root given to `Tree`, and the new small helpers. `Tree` will produce its relative keys with `generic_u8string()` and pass `it->path().u8string()` to `ReadText`. With that, a name like a Japanese file name comes back byte-for-byte equal to the UTF-8 the tests expect, and a nested entry is keyed `a/b` on every platform. `ReadText` probably reaches `ReadBytes`, so it gets the fix for free, but that is worth a check.

The process launcher cannot be written portably. Fork, exec, pipes and the rlimit option each need a Windows counterpart that looks quite different, so I am taking `RunBinary` out of this file. It probably belongs in per-platform sources, and the header declaration has to stay the same so `RunOnImage` and the tests keep calling it unchanged. Truncating a stream has the same problem, so `DrainStream` will call a `TruncateStream` that has to be defined in that platform layer too. Both still need writing, and the build has to pick the right file for each platform.

Tests that make directories or links probably call `mkdir`, `link` and `symlink` directly, so I am adding `MakeDirectory`, `TryMakeHardLink` and `TryMakeSymlink`. The link helpers return a bool and never throw. On Windows, making a symlink often needs a privilege the test runner lacks, and hard links depend on the filesystem. A test that wants a link in the output tree can then skip the case instead of failing. The test sources have to be updated to use these helpers and to check what they return.

The tests should pin down several things. Two `TempDir`s must get different, existing directories, and each must be removed when it goes out of scope. A file or directory with a non-ASCII name must appear in `Tree` under its UTF-8 key with forward slashes. `DrainStream` must return what was written and leave the stream empty, so a second drain returns nothing. The tests that rely on links must report a skip, not a failure, when the link cannot be made. The existing `RunBinary` cases, covering input, repeated input, one stream and the file-size limit, should behave the same once the launcher is moved.